The `options` and `run` subcommands of norvext-search are too narrow for real use. --db must be a FASTA file, so an existing BLAST database cannot be searched and is rebuilt on every run. `options` prints only the engine's line, leaving out the makeblastdb step that `run` performs. There is no way to set the E-value, the subject limit or the thread count, or to pass other arguments to the engine. A FASTA36 run that ignored a bad option or an unreadable library counts as success, and an engine failure gets the same exit status as a usage error. Scripts need all of this fixed.

Today `EngineRun::command` turns either a preset or a parameters file into one `EngineCommand`. The presets come from two string arrays. The BLAST ones are set through a chain of `setDefaults…` calls. The FASTA ones (fasta, ssearch, fastx, tfastx) become a default `FastAParams` with `setAlgorithm`. `commandOfFile` lower-cases the program field and checks it against the same array. `run` calls `command` once with a temporary database path. If the result is a FASTA command, it calls `command` again with the real library. Otherwise it runs makeblastdb by hand. `printCommand` prints only the engine line, and --db is checked with `CLI::ExistingFile`.

This produces several problems. The program names are kept here and again in `EngineCommand::blast`. The FASTA "presets" are not presets that FastAParams has; they are only default settings. A BLAST database cannot be named at all. The printed line cannot reproduce what `run` does, because the makeblastdb step is missing. `runEngine` treats only "cannot open scoring matrix" as a refusal. FASTA36 also exits with 0 after it fails to open the library or meets an option getopt rejects, and the search it runs then is not the one that was asked for. Every failure returns 1, so a script cannot tell a bad invocation from an engine that broke.

I want to split the work into two parts. `parametersOfFile` only decides which parameter object the file holds and returns it as a variant. A `plan` then produces an ordered list of steps plus the output format. `run` and `printCommands` walk the same plan, so what is printed is what runs, and the double call to `command` goes away. The program names come from the shared `SearchProgram` table through `findProgram` and its `preset` member pointer. `EngineCommand` draws on that same table, which removes the duplicate lists. As a result only programs with an XBlastParams preset are offered by --preset. FASTA36 is reached through --params.

For --db, `describeDatabase` calls it a FASTA file when a regular file exists under that name. Otherwise it looks for NAME.pin or NAME.pal, and NAME.nin or NAME.nal. If none of those exist, it falls back to asking `blastdbcmd -info`, so databases found through BLASTDB still count. A BLAST program given a database of the wrong molecule type gets a clear error. If the name is not found as either type, `run` rejects it in the --db check, and `options` leaves it to the engine to report. For FASTA36, a BLAST database becomes the `Database` argument of `EngineCommand::fasta`. When printing, the database is named after the FASTA file's stem, falling back to "db" for odd stems. makeblastdb gets `-logfile` so that standard output holds only engine lines.

There are edge cases to get right. An override value of 0 means "not set", so the parameters' own value stays. The passthrough arguments and the threads apply to the last step, the engine, and never to makeblastdb. `EngineFailure` derives from `runtime_error`, so it must be caught first and return `kEngineFailed`. Its message already ends in a newline, and empty standard error is spelled out. `checkWritable` must not leave a new file behind or truncate an existing one. Output paths are checked before anything expensive runs, and every step's program is checked as installed before the database is built.

Other code has to follow. The header needs `Plan`, `kEngineFailed`, the new members and the new `run` signature. The caller has to pass its output paths. `EngineCommand` needs `makeDatabase`, `addOptions`, `addThreads` and a `fasta` that takes the library's kind. The docs probably need a look too. Tests should pin down several things. `options` for blastp with a FASTA --db prints the makeblastdb line with -logfile and then the engine line. A nucleotide database given to blastp fails with status 1. An engine that exits with 0 but writes "invalid option" gives status 3. An unwritable output fails before any engine starts. The --preset choices list only the BLAST+ programs.